Renderers that write streamed pivot tables walk the whole body twice. The first pass finds each column's alignment, and for the plain-text renderer each column's width too. The second pass writes the rows. Every block of rows is laid out both times, and each row's category path is allocated afresh. For large spooled tables that doubles the work and churns memory. Column alignment and widths should be gathered in the survey that already runs over every block when the head is built. Each renderer should then walk the body once to write it, with unchanged output.

Today StreamedLayout's constructor surveys every block of a streamed table to build the head and count rows. It already finds which distinct values show right-aligned, but it keeps none of that per column. The markdown renderer therefore wraps the table in its own optional StreamedLayout, adds a for_each_body lambda that falls back to the whole grid, and calls it once to fill a right-aligned vector and again to write rows. The text renderer probably does the same to measure widths. Both walks lay out each block's rows, and row_paths gives back a vector of vectors, one heap allocation per row per block.

I'll have the survey collect what renderers need. The constructor takes an optional Measure, a function giving the width of a cell from its text and its footnote markers. With a measure it tracks the widest body cell per grid column, and it always records right_aligned per column. The survey sees labels and values rather than a laid-out grid, so label widths come per level of the row path, counting a label where it first stands, and value widths are cached per distinct value before markers are added. Markers depend on the cell's footnotes, so a static markers() helper resolves them in the grid. The measure stays a callback because the text renderer counts display width with brackets and markdown escapes text, so the layout should not decide either.

To drop the duplicated optional-plus-lambda pattern, I'll add TableBody. It holds either a StreamedLayout or a whole laid-out grid and exposes head, has_body, for_each_body, body_widths and right_aligned. For a whole table it computes the last two from the grid's body. That is cheap, since the grid is already in memory. Row leaves become flat arrays (items, with first as offsets) reused across blocks, so no row allocates. One edge case: right_aligned may be shorter than the column count, so the markdown renderer resizes it. An empty body has to keep skipping the table lines. With no measure, body_widths stays empty.

Tests should check that markdown and text output of streamed tables is byte-for-byte unchanged. They should also cover footnoted cells, where bracketed markers widen a column, and multi-level row labels where a short inner label sits beside a wide outer one. A test should confirm that a streamed table and the same table held whole give equal body_widths and right_aligned.